The benchmark's clear and fill steps open their own database connections by copying host, port, user, password and database name by hand. The product's archive database opens its connection a different way, so the benchmark may not reproduce the real connection setup, and the two copies can drift further apart. The benchmark should connect to the target exactly as the product does, for both PostgreSQL and SQLite, so its measurements reflect real behaviour.

Right now `Clear` always registers a `QPSQL` connection named "bench-clear" and copies the target's host, port, user, password and database onto it. `Fill` picks `QPSQL` or `QSQLITE` from `target.engine` and uses either `target.database` or `target.path` as the database name. Meanwhile `ArchiveDatabase::Connect` is moving its setup into a shared `AddDatabaseConnection(target, name)` declared in `archives/database_connection.h`. Its old PostgreSQL branch also set connect options: a connect timeout and `client_min_messages=warning`. Those options probably now live in the shared helper. The benchmark never set them, so a bench run against an unreachable server could wait differently, and the server's notices would still reach its output. I could copy those options into the benchmark, but that just makes a third copy. Calling the same helper with the two existing connection names keeps one definition of "how to connect to a target."

For `Clear`, the helper picks the driver from the target's engine instead of hardcoding `QPSQL`. That matters only if `Clear` reaches this block for SQLite, and the early return above it probably prevents that. This is worth a quick check. `Fill` still needs its local `postgresql` flag, because it chooses between two INSERT statements. The connection names stay unique per step, and the existing scoping and cleanup around each block stay as they are. A test should confirm that clear and fill still work on both engines, and that the benchmark's connections carry the same settings as the product's.